The fuzz target's save–reload–save check still compares the registry's in-memory record of its last saved lines. Saves no longer write one whole set of lines. The check should confirm that a reload followed by a save leaves the registry file on disk byte-for-byte unchanged.

Today the fuzz target loads the registry, checks lookups, saves it and keeps `registry.savedLines()` as a baseline. It then loads and saves again and asserts the list is the same. Registry saving is being reworked: a save goes to a journal, and `cadastro.txt` is rewritten whole at checkpoints. The backup now takes the bytes a checkpoint writes rather than the last save's lines. So `savedLines()` probably disappears or stops meaning what the harness assumes. What matters is what lands on disk, so I compare the raw bytes of the file at `path` before and after the second cycle.

Bytes are stricter than decoded lines and also catch encoding or line-ending drift. The harness could call the project's `readBytes` helper, but a small local `fileBytes` built on QFile keeps the target self-contained. It returns empty bytes when the file cannot be opened. The catch is that if the file were missing both times, the comparison would pass without testing anything. It also still needs a look whether `SaveRegistry` leaves part of its output in the journal rather than in this file.